The contract parser tests write their description files straight into the system temporary directory under fixed names such as "parser_ok.contract" and "bad.contract", and never delete them. Files pile up across runs, and two runs at once (parallel test jobs, or two build trees on one machine) can overwrite each other's input and fail for no real reason. Each test should write its files into a private folder that disappears when the test ends, as other tests in the project already do. The suite should also check that an interface and a class sharing a name are refused.

Right now the anonymous namespace has a free helper, writeDescription, that joins the system temporary directory with a caller-given file name, writes the text there and returns the path. Every caller puts kHead, the module line and a namespace declaration, in front of its own body by hand. Nothing removes the files afterwards, and the names are fixed, so every run of the binary writes to the same paths in a directory that everything on the machine shares.

The cause is simply that the location is shared and predictable. A leftover file is harmless by itself, but two processes running these tests at the same moment race on "bad.contract" in particular. That file is rewritten once for each entry in the bad-description table, and a parse can read another process's text and report the wrong error.

Several other tests in the project are moving to one shared scratch folder helper in the core test support, in place of their own mkdtemp calls, pid-suffixed names or remove_all teardowns. I use the same helper so this file follows that convention and does not grow yet another variant. I turn ContractParser into a ::testing::Test fixture that holds a scratch folder named "contract" as a member and has a write method that builds the path with the folder's / operator. Because the fixture has the same name as the old suite, the TEST_F cases keep their names. The folder is a member, so it lives exactly as long as the test and is cleaned up when the fixture is destroyed, without any TearDown. The write method also prepends kHead itself, which removes the repeated concatenation from each call and keeps all of the header handling in one place.

Keeping the base names matters. The expected messages such as "bad.contract:3: A.x: unknown type Missing" name the file by its base name and give line numbers that count the two header lines. The file is still called bad.contract and kHead is still prepended unchanged, so those expectations stay valid even though the directory differs. Inside the bad-description loop the same file is still overwritten for each case. That is fine: each write happens before the parse that reads it, and the folder now belongs to this test alone. I can drop the <filesystem> include here, because the path type now comes through the helper.

While I am in this test, I want to cover a collision that the table misses. It only has two classes with the same name, and an interface named A next to a class named A should also give "name declared twice: A". I still need to check in the parser that interfaces and classes share one namespace of declared names. If they do not, this case will fail and the parser needs that fix alongside.

The tests should pin down the behaviour that was already there: the good descriptions parse into the same modules, the bad ones fail with the file name and line, and the new interface-and-class case is refused. What changes is only where the files live and that they are gone once each test ends.